The download worker's transfer result codes are kept apart from the upload worker's. The download header defines its own list and the upload class defines a separate one, and the numbers drift between them. When a download fails, the log shows only the code: no URL, no HTTP status, and no reason from the system for a local file or rename error. The server addresses also come only from compiled-in values. Both workers should share one set of codes, and a failed transfer should be diagnosable from the log.

Right now the download header has its own constants: kDownloadNoSession, kDownloadBadRequest, kDownloadNoReply, kDownloadReadFailed, kDownloadOpenFailed, kDownloadBadStatus, kDownloadWriteFailed and kDownloadNothing. CUploadThread has a parallel kErr* set, and the two overlap only partly. I'll move both to a shared transfer-codes header and include it here, which means the download thread has to use the new names, for example kTransferNothing and kTransferLocalOpen. The values a member sees as ERRCODE=[n] must not change, because members report those numbers. A test should check that each failure path still produces the same integer it did before, such as an open failure and a bad status.

For the log, the worker gets two strings: m_strApplyError records why the last ApplyAll failed, and m_strTransferNote records the last download's URL, status and error. The partial-file helper will record the system's error text itself; a failed rename will record the error_code message. I'm also adding an SEndpoints copy that the constructor takes from owner.Settings(). Copying it means the thread doesn't read settings that the UI thread might change later. Upload gets the same member. The benches have to fill settings.m_endpoints from the environment before they log in. Someone still needs to check that every place that formats these codes uses the shared names.